The metrics endpoint cannot tell apart the reasons a reload fails. A directory source that cannot be reached and a source that turns the server away are not reported as their own reload outcomes, so an alert cannot say which one happened. Nothing reports when a load last succeeded or was last tried, and nothing reports which release is running. Operators also have no ready-made alert rules to start from. We want these signals exposed, example alert rules shipped with the package, and tests that check the names, labels and types that queries rely on, not the exact wording of the help text.

The metrics test builds a fixed set of stats and reload figures, renders them with metricsText, and compares the whole output byte for byte with a long literal, HELP lines included. It then runs promtool over the text. The reload outcomes are only served and refused. The reload figures have no field for an unreachable source, none for a denied one, and no timestamps of the last success or the last attempt. The test file also holds its own scrape, valueOf and freePort helpers, and another test file has its own copy of freePort.

The operational need is alerting. An alert on refused reloads cannot tell a source that is down from a directory that was rejected, and that needs a different response. I will add unreachable and denied as outcomes of velmario_reloads_total. Denied probably means the source refused the server's credentials; I still need to look at how the loader reports that. I will add two gauges, velmario_last_load_success_timestamp_seconds and velmario_last_load_attempt_timestamp_seconds, fed from new lastSuccess and lastAttempt time points, and a velmario_build_info gauge with a version label taken from VELMARIO_RELEASE. With the two timestamps, a rule can fire when loads are still being tried but none has succeeded for a while, without depending on scrape timing.

I could keep the full-text comparison and just make the literal longer, but that ties the test to HELP wording, which no query or rule reads. Instead I will check each sample by name and labels through valueOf, and check each family's "# TYPE name type" line. Those are what dashboards and alert rules depend on. The promtool check still covers the format as a whole. One thing to watch: valueOf returns -1 for a missing line, so a sample that vanishes fails the check, because no expected value is -1. The comparisons are exact doubles. That holds for 1.5 and for whole-second timestamps near 1.765e9, which a double represents exactly, and toDouble parses the number in either plain or exponent form.

Since the daemon-level test now has to scrape metrics too, scrape, valueOf and freePort move into the shared testing header as inline functions in velmario::testing, and both local copies of freePort go away. In that test I will start the server with a metrics listener on a free loopback port and stop the cluster. I then wait with QTRY_VERIFY until the unreachable count is at least 1. After that, refused must still be 0 and velmario_source_up must be 0. This pins the central point: losing the source is not counted as a refused directory.

The example alert rules need their own test. It runs promtool check rules on the file named by VELMARIO_RULES and requires exit code 0 and the text "SUCCESS: 5 rules found". Pinning the count means adding or dropping a rule is a deliberate change. The build must define VELMARIO_RULES and VELMARIO_RELEASE for the test target, and the rules file has to be installed with the package. If promtool is missing, the failure message points to scripts/deps.sh --test.

Edge cases still open: what the timestamp gauges report before any load has succeeded, next to the existing test saying there is no age before the first load. I need to choose either no sample or no change, and keep promtool happy either way. I also need to confirm that the label value from VELMARIO_RELEASE never contains characters that would need escaping.